The two picture classes that wrap a bitmap and a JPEG share their names with the shared-state members that hold the working copies. Because of this, the member declarations must qualify the type with a leading `::` to compile, and readers cannot tell the role from the type. I want the classes named for what they are, so the "work" names belong only to the shared objects. Behaviour stays exactly the same.

Right now the shared state declares `::WorkBitmap WorkBitmap;` and `::WorkJpeg WorkJpeg;`. The member hides the class inside that scope, so the global qualifier is the only way to name the type there. Everywhere else the same names are used as plain types. That covers the file-tools tests, which make a local bitmap and jpeg and pass them to `ConvertJpegToBitmap` and `ConvertBitmapToJpeg`, as well as `LoadPictureByKind`, `MakePictureEntry`, `AddPicture`, `TryLine`, `BatchTarget` and the benchmark and writer helpers. I could rename the members instead. But "Work" describes their role as the shared working objects, and it is the type names that say too little. So I am renaming the classes to `BitmapPicture` and `JpegPicture` and keeping the member names, which also removes the `::` workaround.

This is a pure rename. The forward declarations in the picture-kind header must change with the definitions, or the signatures there will name a type that no longer exists. Each function signature taking the pair changes, and so do the test fixtures and locals. Some long signatures need rewrapping after the rename. The compiler should catch any spelling I miss, since the old names will no longer resolve. No test needs new assertions, because none of the behaviour changes. In the file-tools tests only the declared types change. The round-trip target name, the loader-error checks for wrong kinds, and the failed-write check that leaves the existing target whole stay as they are.